The fuzz harness for the script engine spends too long on each input. The per-input instruction budget and the cap on Run calls are set high, so iteration throughput suffers and slow inputs can trip timeouts. Each input should finish quickly while still exercising scenes meaningfully.

Right now TStepLimit counts instructions in AfterInstruction and calls engine_.RequestYield() once steps reaches kMax, which is 20000. The driver loop in LLVMFuzzerTestOneInput keeps calling engine.Run() for up to 5000 iterations while limit.steps stays below kMax, delivering results whenever state->waitFlag is set. With those bounds a single looping script can burn a lot of work before the input is abandoned. That cuts executions per second, and it probably makes the fuzzer report slow units instead of real bugs.

I'll cut kMax to 3000 and the call cap to 1000. Both bounds apply together, so lowering only one would leave the other as the real limit for some inputs. I'm keeping the structure as it is: the yield request and the loop's check on limit.steps still stop a run. Scripts that need more than 3000 steps to reach interesting code will lose coverage, and that is the tradeoff I'm accepting. To check it, a deliberately infinite-loop script should finish quickly under the fuzzer.